Text with comment-like markers wrapped around line breaks costs far too much to process. The trouble comes when a stray, unclosed start marker sits next to the sites. A site X CR LF Y that has a start marker right after it is never treated as quiet, so every pass of the piece CR LF runs it again. Rows of such sites then take work in proportion to the number of passes. The cost test has to skip the "CommentsWithLineBreaksOneUnclosed" row for this reason. These inputs should cost about as much as the result they produce, and the output must not change.

Today quietSite() checks both the start and the end marker over a window from at − reach − wide up to y + yLen + reach + wide. It checks the site as it is and again with the inner CR LF taken out, as X+Y. A marker that starts after the stretch reads none of its bytes, and it stays the same in both forms. Counting the trailing reach therefore makes a site look noisy whenever a stray start marker follows it. I plan to drop the trailing reach from both checks and keep the leading reach, so a marker that starts within reach before the site still disqualifies it.

That change alone is not enough. A dormant site that keeps sitting out passes can still wake its neighbours through wakeAround(). So I want a helper, clearOfDormant(), that decides whether a start marker's site is far enough from every dormant site that neither reads the other's bytes and their stretches cannot overlap. Only a neighbour that can see a dormant site should be woken. The bookkeeping that puts a run of sites to rest needs its own helper, rest(), declared next to settle() and wake(). The header comment must say that a site need only be clear of markers "before" it. With this in place, the cost test can stop skipping CommentsWithLineBreaksOneUnclosed. BoldBesideRunsOfStars stays skipped, probably because with X = Y = "**" the sites sit among runs of stars, which this does not cover.

The risk is correctness at the edges. That means markers that overlap or touch a site at every distance up to a few bytes past reach, on both sides. It also means sites packed next to each other, and marker pairs where one contains the other, such as "a"/"aa", "ab"/"b" and "-"/"->". The randomized test should compare against the reference with such sites, stray markers, partial sites and doubled sites. It should vary chunk sizes, segment limits, a nonempty T and the other option flag.